Today, pasting or dropping text that contains line breaks into the chat input line sends every line at once. The user gets no chance to look at it, edit it or cancel it. The input line also stops at 32,767 characters. A pasted block should stay in the input line, whole and with its line breaks, until the user presses Enter or clicks Send. It should then go out line by line, in order.

At present, SetupInput sets ed_Sendmsg->OnLines. TEdit::TextEdited sees a line break, splits the text with guitext::SplitLines, empties the edit and calls SendPastedLines right away, skipping empty lines. That immediate send is the problem. The fix belongs in TEdit, which should keep the block instead of firing a handler. SendMessage already handles text with CR, LF or NUL by splitting it, so the handler path becomes redundant. I replace OnLines with SetTakesBlocks(true). That setting also lifts the QLineEdit 32,767-character maxLength, so a large paste is not cut off. It keeps the existing rule of dropping a NUL where it is put in, with the caret adjusted.

SendPastedLines then has no callers. Its loop moves into SendMessage, which already clears TabCompletePrefix and TabCompleteIndex before splitting, so the duplicate reset goes away. Empty lines stay gaps and are not sent. Text without breaks still goes straight to SendInputLine. The header comments need updating to match.

Tests should pin down four things. A pasted block stays in the edit until Enter and then sends each non-empty line in order. CR LF, CR and LF all split the same way. A NUL is removed without moving the caret wrongly. Text longer than 32,767 characters is kept whole.